Converting plain inputs is slower than it should be. Every input that does not go through a template is first scanned for range dots and then handed to the general parser, even the most common forms, which can never be ranges. These everyday inputs should be recognised directly and converted as quickly as possible. Results must stay the same, including how ranges and template reads behave.

Right now ConvertInput calls FindRangeDots on every non-template input, and then, unless it found a range, calls ParseInput, the full general parser. The usual inputs never contain two dots, so for them the range scan is wasted work, and running the general parser on them is also costly. I want a fast reader that handles just the common shapes and fills the Moment directly. If it accepts the text, dots is set to length, so the range branch is skipped. The existing read expression then short-circuits on common, so neither ParseInput nor ReadThroughTemplate runs.

This means Moment and context have to be declared before the range check instead of after it. A template still bypasses the fast reader entirely. Ranges stay correct only if the fast reader rejects anything containing two dots. Anything it declines falls back to the old path, so nothing is lost. RecordInScale and the failure reporting stay the same. Tests should check that common inputs give the same records as before, and that ranges, template reads and malformed inputs still go down their old paths with unchanged messages.